The index-file tests keep two ways of building an index file's bytes: the shared builder that writes the full file, and a small local copy that writes only the header and entries, as the earlier rule did. The two can drift apart unnoticed. I want one source of truth for how an index file is laid out, so the "without its closing pair" cases follow any change to the format, while testing exactly what they test now.

Right now a static `indexBytes` streams a QDateTime, a qint32 count, then a qint32 key and qint64 offset for each entry of the `Index` map. `indexFileBytes` already writes that same header and entries and then closes the file with its pair. Both the "without its closing pair" row and the comparison after `withoutClosingPair` use the local helper, so the layout is spelled out twice. I'd rather derive the pair-less form from `indexFileBytes` by dropping its last 12 bytes. An entry is a qint32 plus a qint64, 12 bytes in a QDataStream, and the closing pair is probably the same shape. I need to check in `indexFileBytes` that, called with three arguments, its defaults end in exactly one 12-byte pair and nothing else. Otherwise `chopped(12)` cuts the wrong bytes.

I'm not adding a flag to `indexFileBytes` to skip the pair. Chopping keeps its signature as it is and states plainly what is left out. The row with the count of its last block too high, which passes extra arguments, stays as it is. The tests should still pin the same thing: a file without its pair is read as before and gives 10 records. The index written after a scan should, once its pair is stripped, match the header and entries built from `indexTime`, `recordCount` and `timeIndex`. This fits the wider tidy-up of test helpers going on alongside it.